The logic page's VCD export gives files that waveform viewers misread. A channel whose sweep starts after time 0 has no value until its first point. A sweep that starts with an edge at 0 writes two values for one wire at #0. Several points at one instant each write a value. The file also stops at the last edge, so a capture that stays steady for two seconds looks almost empty. Each wire should have exactly one value at #0, at most one value per instant, and the file should run to the capture's real end.

Today LogicVcd walks each selected trace and writes a level whenever it differs from the previous one, at the point's own time in counts. The first point therefore lands wherever the trace begins, not at #0. Two points sharing a time can both be written: an edge at 0 gives two values for the wire at #0. Nothing marks where the capture ends, so the file closes at the last change. A channel that never toggles ends at #0, and the capture's length is lost.

I'll give LogicVcd an `end` argument in counts, and ExportVcd will pass `sweep.sumpointnow`. In the loop, the first written value goes at time 0. Within one time, only the last point speaks: I skip a point when the next one rounds to the same count. This means a trace that opens with an edge at 0 writes the level after the edge. A trace whose first point is later still writes its level at #0 as the sweep-start level. After the changes, I add a closing `#end` timestamp, but only when `end` is later than the last change or when nothing was written. I clamp it at zero. Empty traces are skipped outright. The header comment should state these rules, because the behaviour at #0 is subtle.

The tests should become data-driven and compare the exact change text for a few cases:
- a fall mid-capture with the end after it;
- a trace steady for two seconds;
- a sweep starting with an edge at 0;
- a later first edge;
- an end equal to the last change, where no duplicate timestamp should be written.

Where the export also depends on which channels were actually started, a test that goes through the page should check the whole file.